When the disc header of cd1 can't be read because of a read failure, the installer rolls back but shows no message at all. A read error there should be reported as a read error, as it is everywhere else, instead of being treated as a short, damaged header or passed over in silence.

Today `install` opens the disc, calls `read_disc_header`, closes it, and treats any failure as either a header cut short or a header with bad names. The test `FailedReadAnywhereRollsBackWithTheReadError` fails a read at each position k. For k == 0, the header of cd1, it expects no message box. Every later position expects `kCannotRead`. So a real I/O failure at the header is indistinguishable from damage. My plan is to ask the disc whether the read failed, via `read_failed()`, and capture that before `close()`. Then I report the read error with the same text and caption that `extract_disc` already uses. Pulling that call into a small `report_read_error` helper keeps the two sites in step.

The read error check has to come before the damage check. A header that is short but read cleanly still reports damage. Nothing is created either way. In the test I drop the k == 0 special case so every failed read, including the header, yields exactly `{kCannotRead}`, and the snapshot still equals the state before.